The comment above the manifest bounds does not say why its figures matter. It gives a 250,000-file set and says the caps allow twice that, but never says this is the largest set we ship or how much text one line takes. Reword it so both are clear.

The comment explains the caps kManifestArchiveCap, kManifestTextCap and kManifestLineCap. It sizes a set of 250,000 files with two lines of history each at about 40 MB of text, zipping to under 16 MB, and says the caps allow twice that. A reader cannot tell that this set is the largest we ship, so the margin looks arbitrary. The comment also never gives the bytes per line that link the line cap to the text cap. Forty MB over 500,000 lines is about 80 bytes a line, which is worth stating. The record-memory remark should also read as an upper bound.

I am changing only the prose and leaving the constants alone. The values still match the wording: 32 MB for the archive against under 16 MB, 80 MB of text against 40 MB, and 1,000,000 lines against 500,000. There is no behaviour to test. I only check that the numbers in the comment still agree with the constants.